The control painters for buttons, edit borders, combo boxes and lists handle GDI resources by hand. They select a font in and then restore it, fetch a window DC and release it, and keep an offscreen buffer as a non-const local. The code that reads a combo or list entry's text is copied in both painters with the same bounds checks. PaintButton and PaintCombo each mix face, text and layout work in one long body. I want this file tidied: scoped ownership for selected fonts and window DCs, one shared entry-text reader, and shorter painters. Rendering must not change.

PaintButton currently does everything in one body. It gets the client rect, builds an Offscreen, paints the parent background, and picks the face paint from the pressed, hot and enabled state. It draws the face, the default ring and the focus ring. For the text it calls SendMessageA with WM_GETFONT, selects that font or DEFAULT_GUI_FONT, measures with DT_CALCRECT, restores the old font, centres the text vertically and draws it. PaintEditBorderNow pairs GetWindowDC with ReleaseDC by hand. PaintCombo and PaintList each read entry text themselves. They check for a length above 0 and below 4096, fill a buffer and accept a copied count in the range 1 to length. ComboProc and ListProc each also have an empty switch that does nothing.

The rest of the engine is moving to owner types: SelectedObject, WindowDc, OwnedRegion, a MemoryDc-backed Offscreen, and a shared WindowFont helper that returns the control's font or DEFAULT_GUI_FONT. This file should use them too, so that a select is always undone and a DC is always released, even on an early return. I'll split PaintButton into DrawButtonFace and DrawButtonText. DrawButtonFace takes the pressed flag and an already combined hot flag, which the caller works out as record.hot && enabled. DrawButtonText takes the colour already chosen from enabled. Measuring happens inside a nested scope with a SelectedObject on WindowFont(button), so the font goes back out before DrawWindowText runs. That keeps the old select-then-restore order. DrawWindowText still does its own font selection. In PaintCombo I'll move the arrow button into DrawComboButton, which returns the button rect because the text area's right edge depends on button.left.

For entry text I'll write EntryText, which takes the two messages and an index. It returns an empty string for a negative index, a length outside the range 1 to 4095, or a copied count outside the range 1 to length. Otherwise it resizes the buffer to the copied count. Callers then use text.size() where they used copied. PaintList already skipped these cases with continue, and it does the same on an empty result. PaintCombo used to pass -1 as the length when there was no selection; now a negative CB_GETCURSEL result is handled inside EntryText. An entry that exists but is zero-length used to be skipped because of the length check, and it still draws nothing, which matches. I considered passing a buffer-filling callback instead of the message pair. The pair is simpler, and the LB_ and CB_ messages mirror each other.

The Offscreen locals become const. CopyTo and dc() are both const in the header, so that compiles. In PaintEditBorderNow, WindowDc needs the HWND so that it can release the DC. I'm relying on the explicit bool test that PaintFrame already uses on a WindowDc. PaintEditBorder takes dc.get().

What the code does at run time should be unchanged, apart from the cleanup now being guaranteed. The empty switches in ComboProc and ListProc can go without any change in behaviour. The header must be included so SelectedObject and WindowDc resolve here; it probably comes through the drawing header's new include of engine/gdi_owners.h, but I should confirm that.

For tests, the main thing is to compare pixels before and after. That means buttons that are normal, hot, pressed, disabled, and default with focus. It means combos with no selection, with a long entry that gets an ellipsis, and in the dropped state. It means lists with the selected row highlighted. EntryText deserves its own checks: a negative index, a zero length, a length of 4096 or more, and a copied count greater than the length should each give an empty string. A long run of repaints should also show no growth in the GDI object count.